The twips header also carries the &H00BBGGRR colour helpers, the named colours and the routines that paint a widget's background and text. The designs' colours are currently tied to the unit conversions. They need a home of their own, so they can grow without touching the twips code. Every existing user of the twips header must keep building as it does now. This matters because buttons and panels should show the design's colour exactly and with legible letters.

Today the twips header declares VbColor and ToVbColor, the colours namespace (Rosso, Verde, Blu, AzzurroChiaro, GialloChiaro, Bianco, Nero), SetBackColor, SetForeColor, BackColor and ForeColor. The matching source file implements them with QPalette. SetBackColor sets QPalette::Window and the widget's own background role, then turns on autoFillBackground. SetForeColor sets WindowText, ButtonText and Text. None of this has anything to do with twips. Other work is pending on the colours: CommandButton is to paint its colour flat instead of through the style, and Form11 should stop setting the text colour of its labels and options by hand. That work is easier once the colour code stands on its own.

I move every colour declaration and definition into platform/colours.h and its source file. I drop QColor from the twips header and QPalette from its source. I considered making each caller include the new header, but having the twips header include it keeps every existing caller compiling untouched, and the header comment says so. The move itself changes no behaviour. Whatever new behaviour comes later, such as choosing legible letters from the background, needs a look in the new file. The menu hover test should check two things under real mouse moves: that exactly one button is red, or none over the background, and that the colour actually rendered on screen matches. Checking the palette alone is not enough.